The window should also draw its new serial numbers from the serial number list, not only the command-line update. To do that, both need one rule for taking a number and for settling it after the run. The box should also show exactly the number the next update will take. Today the lambda check and the mark-or-give-back choice live inline in the command-line path.

Today UpdatePort calls list.TakeNext with a lambda that wraps CheckNewSerialNumber. After the run it picks on its own: it calls MarkUsed if run.newSerialNumber equals the taken number, else GiveBack. The window model is about to take and settle list numbers as well. If I copy that inline logic there, the two paths can drift: one could accept a number the other rejects, or mark a number the other would give back. So I am moving both decisions into SerialNumberList, as TakeForUpdate and Settle. UpdatePort then just calls them, and the window uses the same pair. CheckNewSerialNumber moves next to the list so the class can use it.

PeekNext also has to skip the numbers TakeForUpdate would skip: duplicates, marked lines, ones that fail CheckNewSerialNumber, and ones given in the history. Otherwise the box shows a number the update never takes.

Tests should check that Settle marks the number used only when written equals number, including an empty written value. They should also check that PeekNext agrees with TakeForUpdate when the list has an over-long number, a duplicate, or a number with a control character.